A stop request currently reaches only the conversions already running, so a Read2File that is just starting when shutdown is requested can slip past it and run to completion. The request should hold for any conversion, including later ones, until it is explicitly cleared. It must also be callable from a signal handler.

Today RequestStopAll bumps a global generation counter, and each StopToken records the counter's value when the conversion starts and stops once the value differs. A call that begins just after the bump takes the new value as its baseline and never sees the request. That is the race: a shutdown triggered from a signal handler cannot reliably stop a conversion that is being set up at that moment. ClearStopRequest does nothing because there is no state to reset. I'm replacing the counter with a sticky atomic bool that RequestStopAll sets and ClearStopRequest resets. I'll add a static_assert that atomic<bool> is always lock-free so that setting it from a signal handler is valid. Stopped() then just reads the flag.

Read2File also checks the flag at entry and returns kErrorStopped before touching input or output, so an early-refused call creates no file. The header comments need rewriting, because the old claim that later calls are unaffected would become false. In the existing test I'll clear the flag through an RAII guard so a failing assertion can't leak the stop into other tests. The test should also pin down three things: a conversion started after the request fails with kErrorStopped, that failure leaves no output, and conversion works again after the clear.